In full screen the focus bar stays at its fixed windowed spot, where the side panel used to be, instead of going with the enlarged picture. It should sit over the full-screen picture in its bottom-left corner, with a small margin. On leaving full screen it should return to its usual place under the picture. The focus read-out needs to stay usable while focusing in full screen.

Today the focus display is created on the client widget and given the fixed geometry kFocusBar once, in the constructor. Nothing moves it afterwards. When full screen hides the menu bar and thumbnail list and grows the engine view, the bar stays at windowed coordinates that no longer match the layout. The client widget already forwards painting to the owner. I want it to also tell the dialog when it is resized, so one placement routine can choose between kFocusBar and a rectangle of the same size anchored 8 pixels from the client's left and bottom edges. That routine decides on IsFullScreen(). Hooking the client's resize is simpler than patching every full-screen enter and exit path, and it also handles later size changes while in full screen. The constructor calls the same routine instead of setting the geometry directly. The routine must return early if the focus display does not exist yet, because a resize can arrive before it is created.

The existing full-screen round-trip test should check both directions. In full screen, the bar's bottom-left corner should be (8, client height − 9); Qt's bottomLeft is inclusive, so 8 pixels of margin gives that offset. After Esc, its geometry should equal kFocusBar exactly. The test needs kFocusBar accessible from the test and the FocusDisplay header included.